The screen pixel ratio header is hard to use without reading the implementation. It does not say what TPixelRatio's X and Y mean, which values the setter accepts, or what ScreenPixelRatio returns by default. Document these so callers understand the API.

The header declares TPixelRatio with X and Y both defaulting to 1, a getter ScreenPixelRatio, and SetScreenPixelRatio. Only the setter has a comment: non-positive parts are refused and the ratio stays as it was. A reader cannot tell from the header whether X is width or height, or whether 1 : 1 means square. They also cannot tell what the getter returns before anyone calls the setter. That makes the header the weak point of a small, otherwise clear API.

This is a documentation-only change. The struct, its defaults and the declarations stay exactly as they are. I am adding a comment on the struct saying it is the width-to-height shape of a pixel and that 1 : 1 is square. I am also noting on each field that it is relative and that the setter accepts only values above 0, which matches the existing comment on the setter. On the getter I am stating the 1 : 1 default. The claim that the default holds "unless SetScreenPixelRatio changed it" still needs a check against the implementation to confirm the initial state really comes from the struct defaults. No test is needed, since behaviour does not change.